The caption check that makes sure group box titles are not cut measures each title's room with its own copy of the style query. The layout fitting code measures the same room separately. The two copies already differ: the check never marks flat group boxes as flat. So for a flat box the check can judge a title against a different rectangle than the one the fitter sized the form for. Both should use one shared measurement so they always agree.

Today the fitting code has a helper, TitleRect, that builds a QStyleOptionGroupBox from the box and asks the style for the SC_GroupBoxLabel rectangle. It fills in the title, alignment, a line width of 1 and the frame and label subcontrols, and it adds QStyleOptionFrame::Flat when isFlat() is true. FitChildren uses that rectangle to keep children clear of the title. The look-ahead check's Captions function builds the same option by hand but leaves out the Flat feature. A style that lays out flat boxes differently can then return a different label rect, and the check stops testing what the fitter actually produced.

I will make the fitter's helper public under a clearer name, GroupBoxTitleRect, and declare it in foundation/captionfit.h, which the check will include. The check's inline block then becomes one call. I am keeping the fitter's version, the one that handles Flat, and I am not copying the flag into the test. A second copy would drift again the next time one of them changes. The helper now sits as a public definition after FitCaptions, probably outside the file's internal namespace. FitChildren calls it earlier in the file, so it relies on the header declaration being visible there. I need to check that the header is included at the top. Boxes with an empty title still get an empty QRect in FitChildren, and the check still skips them.

A test should use a flat QGroupBox with a title and confirm that the room the check measures matches the rect the fitter uses. It should do this at both scale 1 and 1.5, so a flat title that fits is not reported as clipped, or the other way round.